The window tests still treat the shared settings records (tSettings, and in other files tRangeOutput, tMachineSetup, tResult, sHistory, tDataInfo) as plain global objects and include the old settings header. The settings now live behind accessors in a separate record header. The tests must build and run against that interface and check the same behaviour as before.

The limits and step-test window tests set up their runs inside a SimWindow setup lambda. That lambda writes straight into the global record tSettings: Limit[0] gets an enabled load-max check and a LoadMax value, Break.LoadOn[6] is cleared, and Graph[6].AxisRange is set. The file includes "core/settings.h" to get that global. The records are now reached through functions that return a reference, such as tSettings(). SettingsRecord and its member types come from "core/settings_record.h". So the old direct access no longer compiles. The accessors probably exist to control when the globals are initialised.

This file only reads and writes record fields. It does not call SetSettingsDefaults, which the sibling fixture now gets from the new settings_defaults.h while keeping settings.h. So I switch the include to settings_record.h and call tSettings() at each use. Binding LimitSetup& and GraphSetup& to the result stays valid because the accessor returns a reference to the same stored record. I still need to check that the records this file uses, such as LimitSetup and kLoadMaxCheck, come through settings_record.h. The tests keep their assertions unchanged and must pass exactly as they did, which shows the accessor hands back the very object the window reads.